The instruments panel menu still includes and builds cells that belong to other feature areas. The keyboard cell comes from the instruments module and the top-or-bottom panel cell from the lead sheet module. That ties the menus code directly to those modules. The menus should stop depending on lead sheet internals while row 0 still shows the top-or-bottom panel row with the menu as its panel delegate. The keyboard cell, which the menu keeps building itself, should live with the menus code.

Today the instruments menu's registerCells registers both QRVKeyboardTableViewCell and QRVTopBottomPanelTableViewCell. In makeCell, row 0 dequeues the lead sheet's QRVTopBottomPanelTableViewCell, casts it, and sets panelDelegate to this. Both headers come from other modules, so the menus code reaches straight into lead sheet UI. The staff and play-along menus are being moved the same way. They hand foreign cells to the shell's QRVCellFiles::instantiate by name, with a delegates bundle where a cell needs one. I follow that pattern here rather than keeping a local registration behind some adapter, so every menu resolves foreign cells in one place.

Row 0 becomes a call to instantiate for "QRVTopBottomPanelTableViewCell", passing this as the panels delegate. The QRVTopBottomPanelTableViewCell registration goes away. The keyboard cell header now comes from the menus module, so that file has to move, and every include path that points at it needs a look. The cell is new on each call rather than dequeued. That is probably fine, but reuse behaviour is worth checking. I also need to confirm the shell registers the top-bottom name and forwards panels into panelDelegate, and that this menu satisfies the delegate type the panels field expects. A test should check that row 0 yields a top-bottom panel cell whose delegate is the menu. It should also check that rows from 1 on still yield keyboard cells configured as before.